Importing a macro file that is a folder, device or pipe does nothing and tells the user nothing. A failed macro export is also silent. The import refusal should have its own caption and text, and so should a failed export, so the user knows what went wrong. Tests that answer message boxes automatically must keep working.

Today ImportMacro returns quietly unless the chosen path is a regular file, so a folder or pipe gets no message. ShowImportRefusal reports damaged or oversized files, and the macro page test looks for strings 2301 and 2300 on stderr. ExportMacro ignores the result of SaveMacroXml. I plan to let any existing path through to LoadMacroXml, which already refuses what it cannot parse. Both refusal paths then go through ShowMacroMessage, which gains a caption id and uses the import caption 2510 with text 2511. A failed export shows 2512 under the export caption. Extending ShowMacroMessage is simpler than adding another helper beside ShowImportRefusal, and the room-for-macro refusals can pass the page title explicitly. I also want SaveMacroXml to write atomically, so its boolean result means something.

In this test, the expected refusal and caption ids move to 2511 and 2510. The automatic message answers are probably now gated behind the test-entry switch in the os layer. That means SetUp sets TV_TEST_ENTRY alongside TOLVENIC_TEST_MESSAGE_ANSWER, and TearDown unsets it. Every other fixture that answers message boxes needs the same pairing. The hostile-file test should keep checking that both strings reach stderr, that the window returns in under three seconds, and that the macro count is unchanged.